The program's self-test mode can check that the main window is shown, that a drive scan fills the grid, and that a file can be recovered through the details dialog. It cannot check what happens when the user sorts the results by name. A sorting regression would therefore go unnoticed by any scripted run. I want a self-test stage that scans the drive, then sorts by name the way a user's click on the "by Name" control would. It should then report the grid's rows in their resulting order, one per line, so a script can confirm the order.

Today the self-test accepts the stages shown, scanned, details and recovered. They are parsed from the arguments into SelfTest::Stage, and RunSelfTest walks forward through them. After ScanBtnClick it prints "self-test: scanned N rows" and stops if the stage is Scanned. Otherwise it looks for the row named by FILE_NAME and goes on to the details dialog. Nothing in that flow touches sorting. I'll add a Sorted stage. It sits in the enum between Scanned and Details, needs no extra arguments in TakeSelfTest, and is documented in the header comment next to the others.

To make the test mean something, I want the sort to go through the same path a real click takes. Calling a sort routine on the row model directly would skip the window's command handling. So I'll look up the "by Name" control with GetDlgItem on window.Handle() and send it BM_CLICK. That should route the window's own command. Then I call window.Pump() so the resulting messages and the repaint are processed before I read anything back. The control ID lives in MainWindowParts.h as kSortByNameId, so that header has to be included. I still need to check that the ID is exposed there and that Pump exists on MainWindow as I expect.

The output is "self-test: sorted" followed by one "self-test: row NAME" line per row. It reads Rows().Name(i) in index order, which I assume is the grid's display order after sorting; I should confirm the model really reorders rather than just the view. I build it as one string and send it with a single Say, with newlines between rows. A scan that finds no rows simply prints the header line. The stage then returns nullopt like Scanned does. A test should scan a known volume, run the sorted stage, and assert the reported names are in ascending name order.